Pruning of old file generations currently deletes any numbered sibling that fits the generation naming, even files that this sync item never made. These could be files a user made by hand or left by another tool. Pruning should only ever remove versions the item itself created. A version whose content has since changed should be kept, so that keeping N generations never destroys data the sync did not produce.

Right now, once a copy succeeds, settle_generation calls generations::prune on the destination. That path takes every sibling whose name parses as a generation number and removes all but the newest maxGenerations. Nothing records which of those files this item actually parked. Since prune and surplus will only act on versions noted in a per-item record of made versions, every place that creates a generation has to note it, with its size. The other creation paths (parking a refusal, moving links) get the same treatment elsewhere. In FileTransfer, the version is created when the existing destination is moved aside before the copy. I want the size at that moment. The cheapest source is the pre_copy listing, which already walks the holder's entries to find the standing file by name, so I take entry.size there into a generation_size_ member.

I reset it at the start of every pre_copy so a stale size from an earlier file never gets attached to a new generation. I only note the version when done is true and a size is known. If the copy failed, the generation is renamed back to its old name and must not be noted. Noting happens before prune, so the fresh version counts toward the kept total. It also makes sense to do nothing when no made-versions record is active, since made_versions() can be null.

Tests should pin down several cases:
- A made generation is counted and pruned.
- A foreign numbered sibling survives.
- A generation whose size no longer matches the noted one is kept and forgotten.
- A failed copy leaves nothing noted.